When the y4m output goes to a pipe and the program reading it stops consuming, a frame write can block indefinitely. Then even a second stop signal cannot end the process, and the user has no way out short of killing it. Writes to a pipe should never hang out of reach of a stop request. The sink should also remember when a write has failed.

Today `write_frame` joins the frame line and its pixel data into one `writev` loop, whatever the output is. On a pipe whose reader has stalled, a single large write blocks in the kernel until the reader drains it. Frames are usually much bigger than the pipe's buffer, so the process hangs and a second stop signal cannot get it out. `write_all` is being taught to handle this. When the descriptor is a FIFO, it waits for the pipe to be writable and sends only what the pipe can take at once. So on pipes I route both the header line and the data through `write_all`, at the cost of two calls instead of one vectored write. Regular files keep the `writev` path, which has no such stall.

I decide once, in `Y4mSink::start`, whether `fd_` is a FIFO, using `fstat` and `S_ISFIFO`. I store that in `pipe_` rather than checking on every frame. The temporary newline added to `frame.line` has to be popped off on the pipe path as well, and before returning, so the line stays as it was whatever the outcome. On a failed write I set `failed_` so later code can tell the sink broke. I should still check where `failed_` gets read. A test should feed the output into a pipe that nobody reads, send two stop signals, and confirm the process exits instead of hanging. It should also check that normal piped output is still byte-for-byte the same as before.